The log queue header, like the other sources it sits with, does not match the project's formatting style. The access labels are indented, one accessor is a single overlong line, and a stray blank line sits before the namespace close. The file should conform to the formatter so that future changes show only real edits.

This is a formatting-only pass over BasicLogQueue, and nothing in the behaviour changes. The class's public and private labels carry a one-space indent, and the formatter puts them flush left. The empty() accessor sits on one line that runs past the column limit, so it has to break into a braced body. Its two acquire loads and its comparison of head_ against tail_ stay exactly as they are. There is also a doubled blank line before the closing of namespace ks, and that collapses to one.

The neighbouring files get the same treatment: long log calls and one-line ifs get wrapped, and short case labels are folded onto single lines. So I apply the formatter's output as-is and do not hand-tune anything, since hand edits would just be undone on the next run. No test needs to change. The existing queue tests should still build and pass unchanged, and that, together with a clean run of the format check, is the proof that nothing else moved.